The order-list benchmark only runs headless if someone remembers to set QT_QPA_PLATFORM=offscreen by hand. On a machine without a display it should pick the offscreen platform by itself, the same way the command-line tool already does. Then it can run unattended without extra setup.

The benchmark builds a QApplication straight away in main, and its header comment tells people to run it with QT_QPA_PLATFORM=offscreen. Without that variable and without a display, creating the QApplication probably fails before any timing happens. The command-line tool's CreateApplication already handles this case with its own check. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen before it builds a QGuiApplication.

I don't want to copy that three-variable check into the benchmark. I'll move it into one shared helper, platform::UseOffscreenWithoutDisplay in platform/Display.h. Both CreateApplication and the benchmark's main will call it. It has to run before the QApplication is constructed, because Qt reads the platform setting during construction. A QT_QPA_PLATFORM the user has set explicitly must still win. The header comment will change to say the benchmark goes headless on its own. Nothing in the code shows a test for the helper, so a check is still worth writing. It should confirm the variable is set only when all three are empty and is left alone otherwise.